The benchmark's write stage calls the result-writing step outside the host's change scope. There the host refuses every change, so nothing gets written and the timed figures describe a run that did no work. The failure also passes silently. The write should run the way the host runs the undoable step, and the printed summary should say when writing failed.

In Run, when the chain finishes (f.done), I open a Stage and call WriteResults(manager, run.groups, &run.complexGroups, nullptr), then throw the return value away. The host accepts changes only inside its notification scope. Outside it every change is refused, so this stage times a write that never happens, and Print cannot tell the difference. My fix is to open SimHost::NotificationScope on host.undo just before the Stage. That way the scope's setup and teardown do not count toward the add-on's own time, calls and peak. It also matches the host's undoable step without the host's undo copy of the model, which is host work and not add-on work.

I also want a failed write to show up in the output. I'll add a `written` field to Figures, set it from whether WriteResults returns NoError, and have Print report ", the writing failed" when the chain completed but the write did not. A stopped chain still takes priority, since in that case no write was attempted. The scope constructor's exact signature still needs a check. A test run should show groups being written, with no failure marker, under the new scope.